Crash replay can only ask whether a state is acceptable at the moment of the cut. It cannot check what the run promises once it has returned: for example, that a finished extraction stays in place after a later power loss. Random sampling also loses changes one at a time. Real losses often take all of one file's or one folder's changes together, so those states are rarely tried. Separately, taking a snapshot of a folder that does not exist throws. I want checks that can tell whether the run had returned, wider sampling, and an empty snapshot for a missing folder.

Today `replay` runs `all_states` after each recorded operation and hands every distinct crash tree to a check that sees only the tree. All of those states fall within the run. Nothing asks what must hold after the process has returned, even though the unflushed changes left after the last operation can still be lost then. That is the case that matters for promises like "a finished extraction stays". I will widen the check's signature to take a `returned` flag, and record that flag on `CrashState` so reports can say the cut came after the run had returned. After the operation loop, I set `returned`, clear `seen` and run `all_states` once more. Clearing `seen` matters: without it, every tree already checked mid-run would be skipped, and the stricter check would never see it.

I am not adding a separate pass or a second check function. `all_states` already enumerates exactly the states after the last operation, and one flag keeps callers simple. I pass `result.operations.size() + 1` as the point, so the sampling seed differs from the last in-run pass. The `after` count stays at the full number of operations. I ignore the return value of that final call because the refused state is already stored in the result.

For sampling, half of the `bounds.sampled` draws stay per change. The other half give each pending change's group one coin, keyed by the pair of `names` and `node`. That way a file's or folder's changes, or all its name changes, are kept or lost together. The exhaustive and single-change states are unchanged, and the fixed seed keeps runs reproducible.

`snapshot` returns an empty tree when `dir` is not a directory. It tests `symlink_status`, so a link to a folder also counts as no folder, which fits "links not followed". The header type, its comments and the test helpers must follow, including `extraction_check`. Tests should pin down three things: a violation found only with `returned` is reported as after the run had returned; in-run states are still checked without the flag; and a snapshot of a missing folder is empty.